The demo content builder is getting its own missions, so the level it saves as base/missions/test.lvl will no longer be the standard test level. The GL level tests assume it is. They also hard-code the number of shader blocks the demo ships (four), which breaks as soon as the demo's shader script changes. I want these tests to keep loading the known test level and to check the shader count correctly, however the demo content evolves. Otherwise every demo tweak breaks unrelated engine tests.

Today both GL level tests run brivan_content into a temporary work folder and then load the mission it left behind. They trust that this is the standard test level, with its images and sky box. The content step that builds the levels now saves demo::BuildTestMissionLevel and demo::BuildHallMissionLevel instead of lvl::BuildTestLevel. It also writes its own shader script. So the level these tests load, and the demo's share of shader blocks, are no longer under the tests' control. The shader-script test makes this worse by asserting 40u * 60u + 4u + names.size(), where the 4 is a guess about the demo's own blocks.

My plan is to keep running brivan_content for the shared assets such as images, sky box and sounds. Straight after it, each test writes the fixture missions over the base folder with lvl::WriteFixtureMissions and asserts that this succeeds. I prefer this to making the demo keep producing the test level, because that would couple the demo back to the tests. The other GL suites, the fixture with the gork and the scene suite, need the same call. The scene suite can fold it into its built_ flag.

For the count, I will clear gShaderScripts and read base/shaders once before writing the generated game folder and the level's script, and record that as the baseline. This happens after the fixture missions are written, so any shaders they add land in the baseline too. The assertion then becomes 40u * 60u + demoBlocks + names.size(). This still assumes the zz_level script's block names do not collapse into existing ones; that is worth a look if the count ever drifts. The tests should pin down that the fixture level loads with textures and lightmaps, and that the block count rises by exactly the generated blocks plus one per level shader name.